The test support code defines the same tone double twice. It writes beeps to the wire log and holds the caller for the beep's length in virtual time. One copy sits at namespace level here and another nests privately in a test bench class. We want a single shared definition so the two cannot drift apart.

Right now this file declares its own LoggedTone in the morlen::test namespace. It is a final Tone whose Beep records the hertz and milliseconds through WireLog::tone and then calls Clock::sleepMs for the same duration. Another test file has an identical class nested privately inside a bench and builds it from its own VirtualClock and WireLog. The two copies are byte-for-byte the same today. Nothing keeps them that way, though, so a fix to how tones are logged or timed could land in one and not the other.

I am moving the class into its own LoggedTone.h and having both files include it, rather than having one file include the other's header. That keeps the dependency narrow. The nested copy becomes the namespace-level type, so I need to check that the bench still names it correctly without qualification. I also need to check that no other test defines a LoggedTone that would now clash. Behaviour should not change. Existing wire-log expectations that include tones and pauses should still pass unchanged, and that pins it down.